Reordering works keeps two paths: a whole-order one and a moved-stretch one, and they can drift apart. There is also a correctness gap. While every work runs forward, link lists may be left out of work order. If a later node move makes some work run backward, those lists stay unsorted, and results that depend on list order go wrong. Reordering should take one path, and lists must be ordered whenever order matters again.

Today `WorksReordered(order)` on the links rebuilds places and work indices itself. It sets `m_listsSorted = !m_forward`, and only when some work runs backward does it scan each entering and leaving list for a descent and call `SortList` on it. So with `m_forward` true the lists can stay unsorted. `NodesReordered` later updates `m_backward` and `m_forward`, but it never looks at `m_listsSorted`. A move that turns a work backward then leaves the lists disordered exactly when their order starts to count. I want `NodesReordered` to notice when `m_forward` goes false while the lists are unsorted, and then sort every list in one sweep before it returns. After that, `m_listsSorted` is false only while every work runs forward.

To keep one code path, the whole-order overloads here and in ScheduleGraph will build a `MovedStretch` and call the stretch overloads. The caller in the add-node work drops its size threshold, and ScheduleGraph gives up on incremental list renumbering itself once four times the stretch size reaches the number of works. `SortList` then takes just a direction flag and a node, so it can be reused for the full sweep. The per-node pass marks look unneeded once the sorting works this way, but how the stretch path picks the lists it sorts still needs a look. A test should reorder works while every work runs forward, then move nodes so that one work runs backward, and check that the lists ascend and the loops are right.